When a sample read fails, for example because another connection holds the database busy, the sample cache keeps an empty record for that ID. The sample then shows as a blank row until the cache is cleared. A failed read should leave nothing behind, so the next request reads the sample again.

Today `TSamplesDatabase::GetSampleData` checks `FSampleCache->Find`. On a miss it calls `FSampleCache->Add(AID)` to get a fresh record and then fills it with `ReadSampleData`. If `ReadSampleData` throws, say an `ESQLite3` with `SQLITE_BUSY` because another connection holds an exclusive lock, the exception escapes but the added record stays in the cache, still empty. The next call finds it and returns a blank sample. Reading into a temporary first and adding only on success would also work, but it means copying the record. The simpler fix is to catch any exception around `ReadSampleData`, call `FSampleCache->Invalidate(AID)` to drop the half-made entry, and rethrow so callers still see the error.

The test opens a second connection on the same file and puts it in exclusive locking mode. It updates every sample's `Rating` to 3 so that it holds the file. The test then expects `GetSampleData` to throw `ESQLite3` with `SQLITE_BUSY`. After that connection closes, the same ID must read back with `Rating` 3. That proves the row is read fresh and no empty entry is served.